When the company data files are rebuilt and the caller collects the failures for one summary, every file that fails still pops up its own error box before the summary appears. The same failure is told twice, and the summary is shorter than the box. The user should get one message that tells each failure in full.

Today `RebuildCompanyDataFiles` calls `RebuildFile` on each unit whose data file exists and is not open. On failure, `ReportRebuildFailure` shows its message box right away. The loop then asks `RebuildFailureReason` again and pushes the file name plus that reason into `failed`. The pushed line is rebuilt separately from the shown text, so it can lack the note that the file "is rebuilt at the next start of the program". I would rather capture the exact text the report would show than rebuild a second version.

My plan is a scoped keeper object. While one is alive, `ReportRebuildFailure` hands its text to the keeper instead of showing it. Each keeper remembers the one before it and puts it back when it ends, so nesting works. `RebuildFailureReason` then stops being public and moves into the anonymous namespace. The caller sets up a keeper only when `failed` is given, so callers without it still see each box at once. The journal-wait refusal comes before the keeper exists and still shows at once. `rebuilt` must stay false once any file fails. A test should check three things: no box appears while a keeper lives, `failed` holds the full texts, and the outer keeper is restored.